Skin definition files can hold absurd coordinates, and today the parser takes them. A BUTTONPOS line can carry values near the int limits, and a StartPosi value is read with sscanf, whose behaviour is undefined when a number does not fit in an int. Later sums and distances over those positions can then overflow. Both parsers should reject any value outside a generous bound that no real skin needs, so that everything downstream stays well-defined.

At present ParseControlLine already reads each field with ScanInt and rejects lines that have fewer than four fields or a non-positive width or height. It does not bound the values themselves, so a line such as "Far,2147483600,2,100,4" passes, and x plus w overflows wherever the engine adds them. FromIni reads StartPosi with sscanf "%d,%d", which is undefined on out-of-range numbers. I plan to add a header constant of 1 << 20, placed next to kMaxControlNameLength with a comment on why it is enough, plus a small InRange helper. After the existing checks, ParseControlLine rejects the line unless every field that was read lies within ±kMaxSkinCoordinate. That covers the optional ring and arc fields too, not just the first four. For StartPosi I can reuse ScanInt instead of sscanf: read x, require a comma, read y, and accept the pair only if both are in range. Otherwise StartPoint keeps its default. ScanInt takes leading blanks, so " 12, -3" still parses.

The header comment for ParseControlLine needs to state the new rule. Tests should reject values near INT_MAX and INT_MIN, a huge ring value in a later field, and a StartPosi that is too large, overflows, or is not numeric. They should accept exactly ±1048576 at the edge, and a StartPoint written with spaces. The viewer and preview tools are also gaining an upfront skin check, which probably depends on this parsing.